Several Windows test files each carry their own private helper that builds a batch selection of firmware rows. Some also carry an identical block that sets up a fully featured firmware probe (K7W-411 platform, ISP prefix, family model, MD5, ISP kinds offered). The copies have already started to drift: one uses a different IP range, another takes a count instead of a list. I want one shared way for the tab-order test and the others to get these rows and the standard probe, so the firmware dialog tests stay consistent.

In this tab-order test file, a local Rows function turns a list of firmware strings into a BatchSelection. It numbers the rows from 1 and gives each the IP 10.0.0.N. The MaintenanceDialogs test builds a FirmwareProbe by hand, setting platform K7W-411, ispPrefix ISP-F-0100-V, and hasFamilyModel, needsMd5 and ispKindsOffered all true. Then it opens Dlg_Firmware with one row. The same pair appears, almost line for line, in the layout, screenshot and button-sweep tests. In the button-sweep version Rows takes a firmware string and a count. One of the other copies uses 10.9.1.N addresses. I want a single shared header under tests/win that gives a FirmwareRows builder and a FullFirmwareProbe, in a kittest namespace, and I want every file to include it.

Here I drop the local Rows, and I replace the hand-built probe with the shared one. The test body stays as it is. A shared header is better than leaving per-file copies in an anonymous namespace. The probe fields are identical across the files I have open, and the copies already disagree on small details. The callers should not depend on the exact IP strings, but that still needs a check wherever 10.9.1.x was in use. The count-based caller turns into a two-element list. Tests that build custom probes, such as the plain two-platform one, keep their own probe and only switch to the shared rows. The existing tab-order rounds for the firmware dialog already pin the behaviour down: the reading round and the file-mode press should behave exactly as before.